The line-source interface and the line editor both have a method called `readLine`. There is also a free `readLine` helper, so the stream source has to call it as `::readLine`. Having three things with one name makes the code hard to read and easy to get wrong. Each one should have its own name, and the behaviour should stay the same.

Right now `LineSource::readLine` is overridden by `StreamLineSource`, `EditorLineSource` and `ExpressionLineSource`. Inside `StreamLineSource::readLine`, the free helper has to be written as `::readLine(in_, line)` so the member does not hide it. `EditorLineSource::readLine` then calls `editor_.readLine`, a third function with the same name. I am renaming the interface method to `nextLine` in the base class and in all three overrides here. The editor's method becomes `readEditedLine`. That way the free `readLine` can be called without the `::` qualifier, and each call site says which function it means.

The alternative of renaming only the free helper would leave the source and the editor still sharing a name, so I rename both methods. Every caller and override needs updating. That includes `runDialogue`, the test doubles in the console tests, and probably the libedit-based editor's override, which still needs a look. Behaviour does not change. The existing console tests, once renamed, should still pass and show the prompt and end-of-input handling is unchanged.